When a program changes the screen mode (for example the width) and then reaches END while nothing is blinking, END's prompt never shows and the program hangs. The screen rebuild waits for a frame thread that is asleep and never answers. Any screen rebuild should complete and END should show its prompt and exit cleanly afterwards. The existing coverage for manual display mode should remain.

Today frame_builder_pause asks for frame_build_pause, wakes screen_change_signal, and then waits until the builder answers. It gives up early only when screen_hidden is set. The frame thread answers the pause only when it actually reaches a build. In wait_for_frame_work, with no blink running, no frame may be due, so the thread goes back to sleep without answering. A width change rebuilding the pages then blocks forever and END never gets to draw its prompt. I will have wait_for_frame_work answer the handshake as soon as it wakes. After answering it yields, and the builder stays idle until the pause is released. The statement's own screen change wakes it again afterwards. I am answering at the wake point rather than adding a timeout to the waiter, because a timeout would let a build race with the rebuild.

Shutdown has the same trap: once stop_all is set the frame thread will not answer, so the wait predicate should also stop on stop_all. For the tests, I am turning the existing manual-mode END test into a parameterised suite that also runs a "width" mode of lifecycle_end. It should check that the prompt appears, that GO shows, and that the program exits with status 0 after space. The test program probably needs to accept the new "width" argument.